The settings reader page, which returns the stored audio-device record as JSON, no longer builds: the build configuration constants it uses now live under cgic::detail instead of cgi_config. While fixing that, I also want to stop relying on inet_ntoa and the libc networking header just to print the UDP address. The output must not change. A stored address of zero still reads "0", and any other address appears in the usual dotted-decimal form.

Today cgiMain reads the settings file through cgi_config::settings_file. It takes udp_ip out of the record as a little-endian 32-bit value, puts it through htonl into a struct in_addr, and appends inet_ntoa's result unless the value is zero. The sibling writer page and the other callers now reach the settings path and daemon constants through cgic::detail::config. That is what breaks this page. Following the writer, I add a using-directive for cgic::detail and call config::settings_file.

inet_ntoa is the only reason for arpa/inet.h and the in_addr round trip. It also returns text in a static buffer that I just copy into ReplyText anyway. It is simpler to write the four octets myself with ReplyText's decimal append, which appendMember probably already relies on. I could keep inet_ntoa and only change the namespace. But doing the formatting here drops the byte-order juggling and the header, and it is a few lines. The octet order has to match what htonl plus inet_ntoa produced: the most significant byte of udp_ip comes first. So I shift from 24 down to 0 by 8, mask with 0xff, and put dots only between octets.

Edge cases: zero must stay the literal "0", not "0.0.0.0", so that check stays ahead of the formatting. Octets of 0 and 255 must print as plain decimals with no padding. A test should write a record through the writer page and read it back. It should pin down "0" for an unset address, and check that an address with 0 and 255 octets in different positions comes back in the same dotted form as before, with the order unchanged.